The daemon has no bus service for drive health, erasing or partitioning. The app can query SMART health, start self-tests, read partition tables, erase disks and create partitions only if the daemon offers those calls. Add them as a service the daemon claims on the bus.

Today XPCServiceName lists eight names: the BitLocker, NTFS, check-disk, clone, USB blocker, LUKS, update and mount services. Its `all` array is what the daemon takes on the bus, in the order a status lists them, and mount stays last because the service manager waits for it. A new service named `com.Kestrane.drivemanagerd.diskToolsXPC` has to be added to that array. If it isn't, the method table keyed on `XPCServiceName::diskTools` would describe calls on a name the daemon never owns. The connection code would also need the same constant to build its proxy. I place it after luks and before update. The array size goes to 9, and mount remains the final entry.

Around this, the backend gets a `diskTools(caller)` that refuses by default. The Linux and sim backends override it, and the D-Bus connection learns to hand out a DBusDiskToolsProxy. A test should check that `all` has nine distinct names, that diskTools is among them, and that mount is still last. It should also check that every method's service name appears in `all`.